Every pending entry of a zip archive being created gets its own temporary file in the scratch folder, even a few kilobytes of data. A package made of many small parts therefore touches the disk many times before it is ever written. Pending entries should stay in memory up to a per-archive bound. Only data beyond that bound, including what an entry already held when it crossed the bound, should go to temporary files, and those files should never appear by name in the scratch folder. The archive's contents and validity must not change.

Right now an entry's raw data, once it no longer lives in the archive file, sits in a `CFileStream` that `NewTemporaryFile` hands out. Every added or rewritten entry costs a file, however small it is. I want `CEntry::data` to become a spooled store. It holds bytes in memory while the archive's shared budget lasts, which I set at 8 MiB with `kHeldInMemory`, and moves to a nameless temporary file once an entry would exceed it. A per-entry threshold would be simpler, but it would not bound the archive's total memory. A shared budget does, and the many small parts of a package still never reach disk.

The tricky case is an entry that is streamed in blocks. Its first blocks fit in memory, and a later one crosses the bound. At that point the bytes already held have to move into the file along with the new ones, or the entry ends up split across two stores. Reads before `Commit`, deletion, and re-adding under the same name all have to keep working against either kind of store. The temporary files must be nameless so nothing is left behind if the process dies. Because the archive now writes held data out itself, I am also gathering small records into large blocks in the output path, instead of issuing one write each.

To make this observable in the test, I count this process's descriptors in /proc/self/fd whose link target lies inside the scratch folder, deleted or not. After a small compressed entry and a small stored one, the count is zero. Streaming a little over 9 MiB from a `CReadOnlyRefMemoryStream` gives one file, and adding the same size from a buffer gives a second. The scratch folder itself stays empty throughout.

Reading "large" and "small" back before commit must return the exact bytes, which proves the moved prefix survived the spill. Deleting "large" must drop the count to one. I then re-add it, commit, and check that no descriptors remain once the archive is gone. Finally I check that `unzip -t` accepts the file and that all four entries read back intact.